The record-kind table cannot express two things the record editors need. Some kinds keep their descriptor length fixed, set at start and on every load. The PB extra trailer travels as a single block under one change code. Editors also need a shared way to get a record's update-list code and to find the kind that a file extension belongs to. Without this, each editor has to repeat that logic.

Each KindInfo entry today carries a descriptor-length offset, a changeBase, where record n maps to changeBase + n - 1, and an optional fixedCount. That is enough for most kinds. It breaks down for a kind whose descriptor length the tool fixes itself, and for the PB extra trailer, where all records share one code. I'm adding a fixedDescriptorLength, where 0 means none, and a wholeBlock flag, both defaulted so the existing table rows stay valid. The table entries for the affected kinds probably need these filled in, so that still needs a look.

The generic record-editor controller interprets editor specs keyed by RecordKind, so change-code arithmetic belongs beside the table and not in each editor. changeCode returns changeBase for whole-block kinds and throws for record number 0, which would otherwise underflow. kindForExtension maps an extension such as ".plu" to a kind and returns nothing for unknown ones. Tests should pin down the arithmetic at record 1 and record n, the whole-block case, the throw at 0, and both a known and an unknown extension.